Creating a 3D font sprite, whether from text or from a file, leaves a muddled log. Both ways appear under the same "CFontSprite3D::Create" title, so a file load cannot be told from a text build. A failure can also be reported twice, because the sprite prints "Failed!" itself on top of the manager's logging. Each creation should appear once, under a title that names how it was made, followed by a single success or failure line.

Both `CFontSprite3DManager::Create` and `CreateFromFile` go through `CreateRegistered` with the title "CFontSprite3D::Create". That helper logs the title and probably the outcome too. Meanwhile `CFontSprite3D::Create` and `CreateFromFile` print "Failed!" and a break themselves when the base creation fails. So a failed load probably says "Failed!" twice, and the file path is labelled as plain Create. Also, a `MakeSprites` failure returns false without the sprite logging anything at all. I would rather the sprite own its whole log entry. Each method prints its own title, then one outcome for the base creation and `MakeSprites` together, through a small `LogOutcome` helper. The manager then needs a creation path that logs nothing. Passing `nullptr` for the title to `CreateRegistered` would depend on how that helper treats a null title, which still needs a look. A separate `CreateRegisteredSelfLogged` makes the intent plain. It constructs, creates, and releases the object on failure, and returns null when no constructor is registered.

A test should open a log and then create one sprite from a good file and one from a missing file. It should check that the "CFontSprite3D::CreateFromFile" title appears exactly twice, that "CFontSprite3D::Create" never appears as a title, that "Failed!" appears once, and that "Success!" appears once, right after the sheet count line.